When a second signal ends `ovfw upgrade` at once, the note it prints for meters that may be left in their boot loader is not good enough. It only knows meters named by `--port`. A meter named with `--device` is never mentioned, or would be told to use a port it does not have. The suggested command wraps the file path in double quotes, so a path with `$`, backquotes or quotes does not paste back correctly. A very long path gets cut off.

Every meter that may be stuck should get a complete finishing command, named by its port or its device, that can be pasted into a shell as it is.

Today the handler builds the note itself in a fixed 4096-byte `Note` buffer. It walks a `bootLoaderPorts` bitmask over ports 1 to `PortMap::kPortCount`, and for each set bit it writes "Port N may be in its boot loader", then `ovfw upgrade "FILE" --boot --port N`. `FILE` comes from `upgradeFile`, a 2048-byte char array filled by `setUpgradeFile`. This carries three limits. It only speaks in port numbers. A meter is tracked only if its number fits in the 32-bit mask and is at most `kPortCount`. The quoting is plain double quotes around raw bytes, because the handler cannot do anything cleverer without allocating.

The upgrade command now numbers meters past the 16 ports: devices named with `--device` get numbers above them in the same list. Under the current code, `setMayBeInBootLoader` silently drops those numbers, and even if it kept them, "--port N" would be wrong for a device. Quoting also has to become something a shell takes literally; the tests expect single quotes. That kind of escaping needs real string work, which has no place in a signal handler.

So I move all text building out of the handler. The command tells this file, before any meter is touched, what each meter's complete note is, as a `QMap<int, QString>` keyed by meter number. `setFinishNotes` stores these as `std::string`s in an array indexed by number, each with its own atomic `mayBeInBootLoader`. The handler then only loads those atomics and calls `write` on bytes that already exist. That removes the fixed buffers, the 32-bit limit, the `PortMap` dependency and the `QFile` encoding here. The wording and quoting become the caller's job. The caller knows whether the meter was a port or a device, and can probably use the shared `Escaped` helpers for the path.

I considered keeping a per-port flag plus a separate device table, but one array keyed by meter number matches how the command already numbers things. Because the note can now be long, the one `write` call becomes `writeAll`, which loops over partial writes and stops on an error or a zero return.

Edge cases matter here. An empty map gives a count of zero. The size is `lastKey() + 1`, clamped at zero. Negative keys are skipped when filling. `setMayBeInBootLoader` ignores any number outside 0 to count−1, so slots without a note stay empty and are never printed even if flagged. The array must be set up once, before signal handling and meter jobs start. Replacing it while the handler might read it would be a race, so I need to check that the upgrade command calls it early and only once. `StopSignal.h` needs the new signature. The caller of the old `setUpgradeFile` has to build the per-meter texts instead, keeping the "may be in its boot loader; if so, finish it with" phrasing the tests look for.

Tests should pin down several things. A second signal during an upgrade of a `--device` meter names that device in a pasteable `--device` command. A port meter still gets `--port N`. The path comes out single-quoted, so the existing expectation `ovfw upgrade '%1' --boot --port 2` holds. A path with shell-special characters survives being pasted back. Meters that finished cleanly are not listed.